The text panel's context menu in the exec window can only wrap lines and close the panel. A user who opens a file whose umlauts came through double-encoded has no way to repair the text there. There is also no quick way to wrap a selection in HTML tags or to insert common HTML snippets. I want the panel's menu to offer conversions and HTML inserts. They should only be available while the panel is in edit mode, since a read-only view has nothing to change. Each action must be a single undo step, so one undo restores the previous text.

Today TextPanelEdit::buildMenu offers only the line-wrap toggle and the close entry. The widget already knows whether it is in edit mode through m_editMode, and it becomes editable on F2. I plan to put the new tools in their own header, text_panel_tools.h, behind a single addPaneTools(menu, this, m_editMode) call placed after the wrap entry with its own separator. That way the menu function doesn't grow into a list of converters, and the same tools could probably serve other panes. Passing the edit-mode flag lets the tools add their actions disabled in read-only mode instead of leaving them out. The user still sees what exists, and the test can check isEnabled.

For the undo requirement, each tool should edit through a single QTextCursor edit block on the text edit. One undo() call should then give back the exact prior text. Selection handling matters for the paired tags: "Bold (pair or selection)" should wrap the selected text, and probably insert an empty pair when nothing is selected. The UTF-8 decode treats the current text as Latin-1 bytes and decodes them again. Its exact behaviour on text that is already correct still needs a look when I write the helper.

I need to pin down the menu structure in the test: submenus titled "Convert" and "Insert HTML", with exact captions such as "Decode UTF-8  (Latin1)" and "Bullet". The test walks the menu by those texts. A missing entry should be reported as a failure rather than skipped.

The exec window test writes a double-encoded "Größe word" file and opens it in the panel. It then checks that "Bullet" is disabled while read-only. After F2 it checks that decoding yields the proper umlauts. Next it selects positions 6 to 10 ("word") and applies Bold to get "<b>word</b>". A single undo must restore the decoded text. That pins both the edit-mode gate and the single-step undo.